When shading-correction generation is given a caller-owned (locked) black reference, that lock seems to carry over to the offset and gain images it produces. If the offset image already holds a smaller buffer from an earlier, smaller generation, it then keeps that buffer and the larger data overruns it. Output images should stay unlocked, be sized for the new data and hold the reference's pixels. The same-size path of scaling should follow the same rule.

As far as I can tell, IMK_IP_ShadingCorrection_Generate seeds the offset image by copying the black reference with IMK_image_copy, and that copy probably takes the source's IMK_FLAG_LOCKED bit along with the pixels. A locked image is treated as caller-owned and is not reallocated. So when black is locked and offset still holds the 2×1 buffer from an earlier generation, the 64×64 data is written into memory that is too small. The gain image probably picks up the lock the same way. The same pattern sits in IMK_IP_scale when the size does not change, where it returns IMK_image_copy directly. There I switch to copyImageKeepLock, so the destination keeps its own lock state and is never handed the source's.

I would rather use one helper wherever an internal copy targets a caller's destination than clear the flag afterwards, because by then the buffer decision has already been made. The test pins down the two-step scenario. It first generates from a small 2×1 image, then from a locked 64×64 reference. It then checks that neither offset nor gain reports IMK_FLAG_LOCKED and that offset's pixels match the large input exactly. At the end it unlocks black so the fixture's cleanup still works.